The beat's sound is sent ahead and then taken back whenever the pattern, tempo, mute or settings change. The window cannot tell whether the system sound plays a beat at its instant or at once, so a beat posted early could sound early. It should know, and post ahead only where that is safe.

Today the sound interface offers `Revoke(instantNs)`. It drops whatever was sent for a later instant, and the concrete bell passes this straight to `out_.Revoke`. The main window leans on it: it sends beats and clicks ahead, then cancels them through `CancelClicks` on mute, stop, pattern or tempo changes. What the window lacks is any way to ask the bell whether a beep is actually placed at its instant. The bell only does that once its sound is decoded. Until then the display's bell rings as soon as it is asked, so a beat sent ahead would be heard too early. The MIDI device interface already answers this question with `MixedInStream()`. I want the bell to answer it too, and I will drop `Revoke` from both. The window can then choose per beat whether to post ahead and use its output's `Silence` when it stops, so it has no need to take anything back.

The bell's `MixedInStream` has to be non-const and may change over time, because it depends on the loader having finished. It should be true only after decoding. The test fake loses its `revokes` record and gains a settable `mixedInStream` flag. With that flag, tests can check both paths: posted ahead while it is true, sounded at the tick while it is false. The built-in synth device's `Revoke` override goes as well, and any other caller of `Revoke` still needs a check.